When a run finds an earlier version's plain copy of the library beside it and the library differs from that copy, it currently restores the copy over the library and then carries on. That is only right if the library was cut short by a stopped write. If the user has since removed areas, the restore destroys their edits. A differing library must never be overwritten from such a copy. The run should stop, report the copy, and leave both files untouched. Only a library byte-for-byte equal to the copy may let the copy go.

Today the test AnEarlierBackupCopyIsNeverReplaced writes library(3) as the library and library(5) as the `.bfq-backup` copy. It expects exit status 1, a library of library(5) with Area.006 added, and the copy gone. In other words the copy is put back first. From the bytes alone, a library that is a strict prefix of the copy cannot be told apart from the copy with two areas the user has since removed. The tool now writes a decodable record with old and new bytes, and the crash tests check its oldBytes. So a plain copy can only come from an earlier version, and there is no proof of which library is right. Judging by prefix is a guess that can lose data.

I'll change the test to expect shellStatus(-16), the kCopyLeftBeside message, and a snapshot equal to the one taken before the run. That means no file changes and no temporary file. The dry-run cases follow the same rule. "copy_beside_a_library_cut_short" now ends with -16. A new case, "copy_beside_a_library_equal_to_it", still adds Area.004. The comment above the test has to say the copy is never put back over a library that differs from it.